The hourly report of an EnergyPlus building should give each row a year, month and day that match the project's billing period. Today those columns do not follow the project's first billing date. The first row should fall on that date, and each later row one hour after the previous one, correctly rolling over day and month ends. This must hold whether the first billing date falls exactly on an hour or part-way through one. Without it, hourly results cannot be lined up against metered consumption for the same period.

When the building reads its hourly CSV, the year, month and day columns of `TXJHourlyReports` (the first three result series) are filled by some rule other than the project's billing calendar. I still need to check that rule: it may parse the "MM/DD  hh:mm:ss" text in the first column, or it may leave the fields at a fixed value. The existing test of hourly reading only checks `Months[0]` and the hour column, which is `Results[3]`. It reads 1 on row 0 and 2 on row 25, so the hour is `i % 24 + 1`. Nothing yet ties the calendar columns to the billing dates. That tie is what an analyst needs to compare simulated hours with real bills.

The date should come from `FirstDate()` of the project's `TXJBillingDates`, reached through `BuildingLinks().ProjectBillingDates`. Row i then gets `first + i / 24.0`, decoded into year, month and day. I prefer this to parsing the CSV timestamp. The CSV carries no year, and EnergyPlus's own calendar is unrelated to when the client's billing starts, so the billing date is the right anchor. I want to leave the hour column alone. It stays the row's position within its 24-hour cycle, not the hour of the billing date.

The tricky cases are fractional start times and month ends. If the first billing date sits at 07:12 or 23:54, the day can change partway through a 24-row block. So I must add the hour offset to the full date value and decode that, not add `i / 24` whole days to the date part. A start on 30 March is also close enough to the month's end that a few days of rows cross into April. That checks both the month and the day rollover. I should also look at what happens when the project has no billing dates. In that case `FirstDate()` probably returns zero or an invalid date, and the reader needs a sane fallback rather than a crash.

The test has to be built so that the CSV text cannot be the source. I write 80 rows that all carry the same " 03/30  01:00:00" stamp, with the row index as the value. Then I loop over start offsets of 0, 12, 7.2 and 23.9 hours on 30 March 2023. For each one I build billing dates for electricity, call `UpdatePeriod`, and assert `FirstDate()` so that a setup mistake shows up clearly. I then point the links hook at those dates and create a fresh `TXJEplusBuilding` on a real `TXJProject`.

For every row, the test compares year, month and day with the decoded `first + i/24`. It also checks that the hour is `i % 24 + 1` and the value is `i`. A final check pins the last row's day to 3 for the 23.9-hour start and to 2 for the others. That catches an off-by-one at the day boundary which a purely relative comparison might hide.